The print dialog does not let a report be saved as a PDF file, and on a computer with no printer nothing can be printed at all. Users want to print to a PDF instead. The PDF should get a sensible file name taken from the report's title, in a folder they can write to.

The print dialog is set up without the print-to-file option, so there is no PDF choice. I want a file name built from the report title. Titles start with the program's prefix (texts::ProgramPrefix), and I strip that prefix. Titles may also hold characters that file systems reject. I replace control characters and any of / \ : * ? " < > | with underscores, then simplify the whitespace. I also drop leading dots, so the file does not become hidden or empty-named. If nothing is left, I fall back to texts::DefaultPdfName. I cap the name at 200 characters before adding ".pdf", to stay under common path-component limits. This belongs with the report export helpers as a pure function, so it can be tested without a dialog.

The printing side chooses the folder. It uses the last PDF's folder, else the documents folder, else home. It fills in the dialog's filename field, which the dialog reads only once, when it is made. Tests should pin down the following. A title with the prefix loses it. Forbidden characters become underscores. A dotted or empty title yields the default name. An overlong title is cut to 200 characters plus ".pdf".